When no security key is listed, the window only says "No devices found." and gives no reason, even when the tool reports on standard error that hidraw nodes can't be opened by this user. That reason should appear in the window, under the device combo box. Implausibly huge listings should count as failures.

Right now get_device_list runs the tool's -L listing and, on success, parses standard output into labels and device strings. Standard error from a successful run is thrown away. But the tool writes its explanation there, for example that a hidraw node is not open to this user and the udev rules need installing. So the user sees an empty list with no clue why. I'll add a device_hint function, declared in this header, that takes the first line of standard error, cuts it to max_hint_length characters, removes the "fido2-korvex: " prefix and capitalizes the first letter. The hint is kept in state only when the listing found no labels, and it is cleared at the start of every listing so a stale hint never lingers. The window shows it in a plain-text label that is hidden when there is no hint.

While I'm here, I'll treat a listing with more than tool::max_listed_rows lines as a failed run. It gets printed as an error and returns an empty list rather than building a giant combo box. The header comment has to say both things. Tests should check four cases. A 1001-line flood prints the too-many-lines message. An empty listing with the hint on standard error shows the cleaned text in the label. A thousand keys are still accepted and hide the hint. Refreshing back to no keys shows the hint again and still prints "No devices found."